In the design office, the previous-class and next-class buttons click with the same sound as the other press buttons. They should each have a click sound of their own, one for going back a class and one for going forward. That way each class button sounds distinct, as other screens' buttons are being given their own sounds.

In draw_design_office_screen I loop over the buttons. Each one is placed, then made a push button if it is New Design or Develop and a press button otherwise, and then gets its hotspot rect. The class-prev and class-next buttons are plain press buttons, so they click with whatever default the press-button setup gives. The fix is to override the sound on just those two elements after they are made buttons, using set_element_click_sound with a different sample for each. I keep the shared kClickRate and kClickVolume and add no separate rate, since only the sample should differ.

I give the samples names in local constants instead of bare numbers. The override has to come after make_press_button, in case that call sets the default sound. A test would check that prev and next each get their own sample while every other button keeps its default.